In the report designer, pressing on an object's resize handle does not reliably resize the object. When the handle sits near its band's lower edge, the press can be taken as a band-height drag instead, and the object cannot be grown by its corner. Dragging a handle should resize the object. Dragging a band's lower edge should resize the band. Arrow keys and Delete should keep working on the selected object.

Today mousePressEvent walks the bands one at a time. For each band it first tests whether the press is within 3 px of the band's bottom edge and, if so, starts a BandHeight drag. Only after that does it look at that band's items, whose handle is a 10×10 square offset from the corner by (5,5). An object whose corner is close to its band's bottom edge, as a freshly added one probably is, therefore loses its handle to the band. The outcome also depends on band order rather than on what is most specific. Reordering inside the single loop would not be enough, so I will run separate passes: every item's resize handle first, then every band edge, then, band by band, item bodies for Move and band or caption selection. I will tighten the handle to a 9×9 square centred on the corner and the edge tolerance to 2 px. A small grab helper will set the selection, the drag kind, m_startRect and m_startHeight in one place.

The test should drag an item's handle and check the new size. It should then drag the band edge and check the height, and confirm that the next band moves down to sit below it. Finally it should check that the Right arrow nudges the selected item by a millimetre and that Delete removes it.